Under the software renderer, every texture's pixels are held twice: once in the texture itself and once in the renderer's own texture, which is also plain memory. Scenes that load several large pictures therefore pay double in memory, and the loader cannot decode straight into the renderer's storage. With the software renderer, the renderer's copy should be the only one. Tinted and direct drawing should still work, and textures that outlive the renderer must keep their pixels. Hardware renderers keep their own copy as they do today, because theirs cannot be read back and is lost on a device reset.

Today `BackendTexture` creates a static ARGB texture from `t->Pixels()` and leaves our vector untouched. Everything that needs pixels on the CPU reads that vector directly: `CopyTinted` for the scratch-texture tint, and `CopyDirectly` for blits into the direct target. `Render` and `Upload` do nothing unless `Pixels()` is non-empty. That design is right for a hardware renderer. With the software renderer it means the same image sits in memory twice, because SDL's software textures are ordinary memory too.

The fix is to let the software renderer own the only copy. When `g_software` is set (probably decided at install time), I create the texture with streaming access instead of static. Once it exists I call `DropPixels` on the `CTexture`. To read the pixels I lock the streaming texture and read it in place. I considered reading back through the renderer, but a lock on a software streaming texture hands me the pixel memory itself, with no copy. It costs only a flush of whatever is queued with that texture. For hardware there is no good read-back, so hardware keeps our vector exactly as now.

I want a single way to read pixels wherever they live. A small view holds a base pointer, a stride in pixels and the texture it locked, and `ViewPixels` fills it. It uses our vector when it is non-empty. Otherwise it locks the backend texture, only under the software renderer. The stride comes from pitch divided by 4, because a locked texture's pitch need not equal width times 4. That is why both copy paths must index by `source.stride` instead of `ImageWidth()`.

The unlock is the part that is easy to get wrong. `CopyTinted` returns early when the scratch texture cannot be created or locked, and each of those exits must call `Done()` first. In `CopyDirectly` I take the view only after `SDL_RenderFlush`. `CopyDirectly` can no longer bail out on an empty `Pixels()`, since empty is now the normal state; it bails when `ViewPixels` fails. `Render` has to accept a texture that has a backend even with an empty vector. `Upload` should hand any texture to `BackendTexture`. That function now returns null itself for a refused texture or one with neither pixels nor a backend.

Other pieces follow from this. The loader wants to decode straight into renderer storage, so I provide `Open`, a streaming texture created and locked with its rows and stride returned. I also provide `Close`, which unlocks it and either attaches it to the `CTexture` or destroys it when the image turned out to be invalid. `Install` sets `OpenTexture` only when `g_software` is set. `Read` copies the texture row by row into a packed vector, using the stride, and is installed as `ReadTexture`. `Uninstall` must not lose images. For each tracked texture with an empty vector, it reads the pixels back and gives them to the texture before destroying the SDL texture. All three new hooks are cleared again on uninstall.

Tests should pin down several things. Under a software renderer, an uploaded texture ends with an empty `Pixels()`, and `ReadTexture` returns exactly the original ARGB. Tinted and direct copies produce the same output as before. After `Uninstall`, `Pixels()` is restored intact. `Close` with a null texture frees the handle and attaches nothing. Under a non-software setup, `OpenTexture` stays null and our copy is kept.